Environment files (given as `!E<path>`) and argument files (given as `@<path>`) should be read only when they are small regular files. Today a FIFO with no writer can leave the program waiting. A device such as /dev/zero can be read without end, and so can a directory or a huge file. A NUL byte inside a line can quietly change what the line means. Each such file should instead end the program at once with exit status 1 and a message that names the file, and the line for a NUL byte. No part of a refused environment file should take effect.

Both kinds of file are probably opened and read line by line with no check on what the path refers to. Opening a FIFO without a writer can block inside open itself, so checking the type after open may come too late. I'll first try opening non-blocking, or stat the path, then confirm with fstat on the descriptor that it is a regular file. A size cap of 1048576 bytes, checked before reading and enforced again while reading, means a file that grows in the meantime cannot push past the limit. I'm keeping the wording in line with the description-file and faults-file checks: "is not a regular file." and "is larger than 1048576 bytes."

A NUL byte is refused outright with "holds a NUL byte on line N". Here that fits better than letting the NUL end the line, which is how server description files keep treating it. For an environment file the whole file has to be checked before any variable is set. Otherwise `FIRST=1` on line 2 would already be applied when line 3 fails. The environment message may carry more after the line number, so the test matches only up to "line 3". The argument message ends with a period.

The test makes a FIFO, a file a little over 1 MiB, and a file with a NUL on line 3. It also uses /dev/zero and the test directory itself. Each case must exit with status 1 and the error output must contain its message. `FRAME_SHOW` is set to show `KEEPME` and `FIRST`, with `KEEPME` already set, so a run that goes on past a partly applied file would print them. The directory case only needs to be covered for environment files. For argument files the FIFO, device, size and NUL cases are enough.